A sounding point typed after LAT and LON is only read correctly when the blanks fall exactly where the reader expects: hard against the next word, or exactly one blank before LON. Text such as "LAT    12.25S  LON     5.00E" or "LAT 5.00N LON 175.00E" is misread or refused. "STID KOUN", with a blank after STID, keeps the blank as part of the identifier. Users type these by hand, so blanks anywhere around the number and its hemisphere letter, and around the station text, should be accepted. The BUFKIT and trajectory export dialogs should read points the same way.

At the moment readPointText reads latitude and longitude from fixed columns. It sets a flag `nl` when "NL" or "SL" appears, taken to mean the compact form with no blank before LON. From that flag it ends the latitude field at either `pLON - 2` or `pLON - 3` and takes the hemisphere letter from `pLON - 1` or `pLON - 2`. The longitude is read from `pLON + 3` to `L - 1`, and its letter is simply the last non-blank character. Any other spacing breaks this. With two blanks before LON, the letter column holds a blank and the latitude field ends with the letter, so readReal fails or the sign is lost. Blanks between LAT and the number shift nothing the reader can recover from. The station path pads the field to six characters with fmtA and trims only the right side, so "STID KOUN" keeps a leading blank and fails the length checks that follow.

Adjusting the column arithmetic for more cases would only add more guesses. The right model is what the user means: everything between LAT and LON is a number, optionally followed by a hemisphere letter, with blanks ignored around either. The same holds for everything after LON. So I'll add one small splitter. It trims the field, strips a final letter if one is there and checks that letter against an allowed set ("NS" or "EW"), then trims again and returns the number text. It fails when the field is empty, when only a letter remains, or when the final letter is not allowed. With no letter typed, the letter stays blank, and since only 'S' and 'E' negate, that reads as north and west. That matches the old behaviour for a bare number. The longitude field now runs through `L` rather than `L - 1`, so the letter is read from inside the field instead of from a fixed column.

For the station, a second helper trims the text after STID and keeps its first word. Then "STID KOUN" and "  STID   OKC" reduce to "KOUN" and "OKC" before the three-letter and WMO-number checks.

The export reader for BUFKIT and trajectory points has the same compact/non-compact column logic, so it should call these two functions, which means declaring them in the sounding-point header. Its trajectory tail, "FWD" or "BKW", needs care. Now that the longitude field goes to the end, the direction word must be cut off only when a blank stands before it, otherwise it would be taken as a hemisphere letter. That reader also refused only an exact length of 5. It should use `L <= 5`, like readPointText, so a bare "BUFK " or "TRAJ" is refused too. A wrong hemisphere letter should now give the proper refusal ("MISSING PROPER LATITUDE" or "MISSING PROPER LONGITUDE") instead of a misread number. The export still truncates the number texts to 5 and 6 characters, as before.

Separately, readLevelLine here parses level lines with its own column constants (1X,F3.0,1X,6F9.2). The observation file module owns that layout, so I'll include its header and copy the fields across from its level-line reader. That leaves one definition of the format. I should check that the shared reader accepts the same lines this one did.

Tests should pin down several things. Widely spaced input gives -12.25 and -5.0. "LAT 5.00N LON 175.00E" gives 5.0 and -175.0. Compact forms still read as before. "STID KOUN" and "  STID   OKC" give KOUN and KOKC. "LAT12.25Q" and a longitude ending in N are refused with the right messages. Short input like "BUFK " and "TRAJ" gets the no-location message. The test that expected " KOUN" with its leading blank changes to "KOUN".